The journal viewer only shows "Sesjrn.dat" as it was when the window opened or was last refilled. If another program appends a record or deletes one while the viewer is open, the list goes stale until the user acts. The list should follow such outside changes by itself, soon after they happen, and should keep the same record selected even when rows above it come or go.

Today the window fills its model in the constructor through refill(), and after that it only refills for its own actions (listChangedByOthers and the like). Nothing notices that another process has rewritten the journal file. I want to hold a QFileSystemWatcher as a member. It will watch both the journal file and the install folder, because a writer that rewrites by rename replaces the inode, and the file watch then goes quiet. For that reason the file watch is re-armed after every burst of events. Events come in bursts, so a single-shot QTimer with a short quiet interval (kJournalQuietMs) collapses each burst into one followJournal call.

The folder also changes when this window writes its own group index files. So followJournal compares the journal's last write time and size against the values last stored in journalSeen_ and journalSizeSeen_. If neither has moved, it just re-watches. A missing journal counts as an empty optional and size 0, and watchJournal fails quietly in that case. When a refill does happen, I note the record under the current row beforehand, call refill(row), then look it up with findEvent and move the selection and scroll to it. The test should append a record and delete one above the selection from a separate RecordStore, then check that the new record appears and that the same item is still selected on its shifted row.